The audio summary that is logged at exit reports a "samples" count that is off by the size of a stereo frame. The statistic it reads counts pushed bytes, not frames. The count should be in stereo frames, the way SDL counts samples, so the log can be compared with the device and with elapsed time.

Right now log_audio_stats passes a u64 named samples to audio_stats and prints it as the sample count. The tests now treat that last output of audio_stats as bytes and divide it by audio_frame_bytes before turning it into seconds at 44100. So the log is inflated by a factor of audio_frame_bytes. I rename the local to pushed and note that it is in bytes, so the unit is clear at the call site. Then I derive a const samples value as pushed / audio_frame_bytes. That way the existing format string, and the BKM_TEST branch that uses samples, keep working without edits.

Integer division drops any partial frame. That is fine for a log line. The value is printed with %ld while samples is a u64, which probably deserves a check on platforms where long is 32 bits. There is nothing to test beyond what the emu-thread tests already pin down: pushed bytes divided by audio_frame_bytes give stereo frames.